The error table dialog should have a tool-bar toggle that, when on, selects the newest (last) row every time the table is filled. The toggle should be on by default, and its state should be remembered between sessions so a reopened dialog starts the same way.

Today CDlgDisplay_ErrorTable is built from only the connection manager, the UI sink and a parent. So it has no place to read or write a persisted setting. The cursor-follow toggle needs its state saved under the "ErrorTable" section, key "Cursorposition", with 1 for on and 0 for off. That makes the tav::Profile a constructor dependency. Both places that create the table must pass it: the CDlgDisplay constructor, which already holds `profile` (it hands it to CDlgDisplay_Akku), and the kind-1 branch in installDisplayHooks, where `profile` is probably already in scope. I am passing the profile in rather than reaching for a global, because that matches how the Akku page gets it and it keeps tests able to use a temp ini file.

The tests have to pin down several things. The toggle is checkable and on by default. After setRecords with three rows, only the last row is selected. Triggering the toggle off stores 0, and a fresh dialog then starts unchecked and leaves the selection empty after a fill. Switching it back on stores 1 and selects the newest row straight away. The existing tests that construct the table need a profile on a TempDir.